When a model's vertex group is turned into GPU buffers, the vertex buffer size is checked against what a buffer length can hold, but the index buffer size is not. It is taken as the index count times two and cast to an unsigned length. A negative or very large index count can wrap into a wrong size, and the buffers are then created and later filled from that size. A group whose index bytes do not fit a buffer length, or whose count is negative, should get no buffers, the same as an oversized vertex group does.

Today CreateGroupBuffers calls VertexBytes to turn vertexCount times stride into a UINT. It returns -1 when the 64-bit product is above UINT_MAX. The index buffer gets no such check: its length is static_cast<UINT>(group->indexCount * 2). That multiply is done in int before the cast, so a count near the int limit can overflow, and a negative count becomes a huge unsigned length. VertexBytes has a gap of its own as well. It checks only the upper bound, so a negative vertexCount or stride gives a negative product, passes the test, and casts to a wrapped UINT.

The helper already does the 64-bit product and the range test. So I'll widen it rather than write a second routine. It will also refuse a product below 0, and I'll call it a second time with indexCount and sizeof(uint16_t). The doc comment should then say it counts any kind of element, not just vertices, and that negatives are refused. I'll keep the name VertexBytes even though it is now slightly general, so its other callers stay untouched. Whether anything else calls it still needs a look, because the new lower bound changes what it accepts.

Both sizes are worked out before any device call. A bad index count therefore returns -1 before the vertex buffer is created or locked. I don't have to think about a half-built group, at least for this failure path. The index buffer creation then takes the checked indexBytes in place of the inline cast. A zero count gives zero bytes and still passes, the same as before. Whether the device accepts a zero-length buffer is not something this change decides. FillSubMesh copies indices by indexCount1 and indexCount2 times 2. It probably relies on those summing to the group's indexCount, which I'm not touching here.

Tests should pin down four cases. First, an indexCount whose doubled bytes pass UINT_MAX gives -1 before any buffer is made. Second, a negative indexCount, vertexCount or stride gives -1. Third, a product of exactly UINT_MAX still passes. Fourth, ordinary counts still create both buffers with the same sizes as now.